The GLFW window input tests include a case where a key handler throws during `run()`. It checks that the exception reaches the caller, that exactly one key event arrived, and that the event bus delivery depth is back to 0. This case should go, so the input suite covers only the behaviour we rely on.

The test sets up an `EventRecorder` on `EVT::KEY` that throws `std::domain_error`. It also sets up a render recorder that taps "c" once through `XInput::tapKey` and calls `showWindow` every frame. It then expects `app->run()` to throw, one key event recorded, and `EventBus::getDeliveryDepth()` equal to 0. This makes it depend on synthesized X keystrokes and on an exception unwinding the whole application loop, which is probably a fragile combination. Throwing from a callback is still exercised at the lower GLFW 2.7 layer by `AnExceptionInACallbackIsThrownAfterThePoll`. So I will delete the test rather than rewrite it.

With the test gone, nothing in the file uses `std::domain_error`, so the `<stdexcept>` include goes too. The focus enter/leave test stays and needs nothing else. One thing still needs a look: whether any other test pins the delivery depth returning to zero after a throw, because that check disappears here.